A shell reached on another machine (for example through ssh from a local tab) gets the integration through the activation line. It has no session folder, so it has no scratch file, and its prompts and commands probably still start extra processes where a local shell starts none. The remote shell should make one private scratch file of its own in TMPDIR, readable and writable only by its owner, and remove it when it exits. This must work in bash and zsh, must leave any EXIT trap the user set, before or after, working, and must not break the shell where this cannot be arranged.

Today `ShellIntegration::preamble` builds the same lines for every shell: the shell-specific resource code, then `__ovix_emit`. Nothing depends on `remote`. A local shell probably gets its scratch path from the session folder that the app prepares. A remote shell has no such folder, so `__ovix_scratch` stays empty there, and the prompt code probably falls back to a subshell. That is the gap. I plan to have the remote shell create the file itself, once per shell, and to add those lines only when `remote` is set, after `__ovix_emit`.

Creating the file with `mktemp` under `${TMPDIR:-/tmp}` with the `ovix.XXXXXXXXXX` template gives a name nobody can guess and owner-only permissions. That is better than building a fixed name from the PID. I still check that the result is a regular file, not a symlink, and owned by us (`-f`, `! -h`, `-O`) before I keep it. If `mktemp` is missing or fails, I clear `__ovix_scratch`, and the shell runs on without a scratch file. The `__ovix_scratch_owned` guard makes the block run once, so running the activation a second time in the same shell does not leak a second file.

Removal is the delicate part, because the user owns the EXIT trap. In zsh I use `add-zsh-hook zshexit`, which leaves traps untouched. If that hook cannot be loaded, I delete the file at once and go on without it, so a file is never left behind. bash has no exit hook, so I chain onto the trap. `__ovix_chain_exit_trap` reads `trap -p EXIT` through `__ovix_capture`, which I still need to check keeps this free of subshells. It reads the quoted trap back with `eval` into words and installs `__ovix_remove_scratch`, followed by the user's command, as the new trap. If the current trap already starts with our function, it does nothing. `__ovix_remove_scratch` saves `$?` and returns it, so the user's trap still sees the real exit status. A trap the user sets later replaces ours, so the bash prompt code will need to call `__ovix_chain_exit_trap` again after each command. That belongs in the bash resource script.

The tests should run an activated shell under strace with TMPDIR pointed at an empty temporary folder. They should check three things: exactly one entry appears, a regular file named `ovix.*` with only owner read and write; prompts and commands start no process; and on exit the file is gone while an EXIT trap the user set earlier still runs. For bash, a trap set after activation also needs coverage. An ssh integration test should print `$__ovix_scratch`, check the file and its permissions, and then check that it no longer exists after `exit`.